Edits made in a graphic frame cannot be undone. Adding or removing an item, the full, half and original size commands, bringing an item forward or back, and dragging an item with the mouse all change the message, but none of them leaves a step in the undo history. They also mark the message modified even when nothing actually changed. Each of these edits should become one undoable step, a whole mouse drag from press to release included. An edit that changes nothing should leave neither a step nor a modified message.

Today every editing action in TGraphicFrameEditor follows the same pattern. It changes the items or the selected item's geometry, calls Redraw, then calls Modified. Modified only sets ProgramData().MessageModified to 1 and tells the host that the frame changed. Nothing ever reaches the undo manager, so none of these edits can be undone. Because the flag is set without checking anything, the message also counts as modified after an edit that changed nothing. Mouse moves during a drag call Modified on every move event, so dragging sets the flag over and over and still records no step.

The host now offers Change, which probably wraps the undo manager's Change. As the undo tests describe it, that call makes one step for everything done inside it, nested changes included. It keeps the step as a frame when only the edited frame changed and as the whole message otherwise. It sets MessageModified only when something changed and records nothing when nothing did. That fits these edits well, so I want a single helper, Edit, that runs a change and then Redraw and FrameChanged, all inside Host().Change. AddItem, RemoveSelected and the five menu commands then put their bodies inside it, and Modified goes away. I prefer this to calling SaveFrame before each edit, the way the function box did. A snapshot taken up front cannot tell whether anything changed, and it cannot choose between a frame step and a message step. The item edit form can call the same Edit for text and font changes. Then a key that changes no text, such as End or an arrow key, no longer marks the message modified.

In AddItem the lambda captures by reference, so the unique_ptr moves into items_ inside the change. The index is returned after Edit finishes, from items_->Count() - 1, just as it was before. RemoveSelected clears selected_ inside the change as well. The early returns for a missing items_ or selected_ stay outside Edit, so those cases still do nothing and record nothing.

A drag cannot be a single Change call, because it spans several events. It starts on a left-button press over a selected item, with BeginChange, and closes on release with EndChange. I track this with a dragChange_ flag next to dragging_. EndDrag clears dragging_ and, only if a change is open, ends it. Three places call it: mouseReleaseEvent; the start of a new press, in case a release was never delivered and a change would otherwise stay open; and the destructor, so an editor destroyed mid-drag does not leave the undo manager stuck inside a change. Mouse moves then just redraw and call FrameChanged, and the enclosing change decides whether the drag made a step. A right-button press begins no change, and its release still opens the popup menu after EndDrag.

Other code also has to change. The item edit form's TextChanged and ApplyFont should go through editor->Edit, and it has to require an editor before it edits anything. RenderKeepingSize should stop redrawing and setting the flag on its own, so its caller probably needs to wrap it too. The function box already moves to Host().Change in the same way. Any remaining callers of Modified still need a look.

Tests should pin down the behaviour the undo tests describe: one step per Change, nested changes folded into it, frame steps kept apart from message steps, and no step and no modified flag when nothing changed. For the editor itself, a press, several moves and a release should give exactly one step, and undoing it should restore the item's position. A full-frame command should undo back to the old geometry. Destroying the editor during a drag should leave the undo manager outside any change.